A duplicate album's context menu already disables Delete and says why: the album has no section of its own, so a deletion would come back at the next scan. Rename is still offered there, though it has the same problem. Rename should be disabled on a duplicate album with the same explanation, and stay available on the original album.

In STreeView::BuildContextMenu, the album case checks IsDuplicateAlbum. If it is true, the code sets canDelete to false and deletePrompt to res::msg::kDuplicateAlbum. canRename stays true, and the ID_RENAME_NODE item always gets an empty prompt. A duplicate album has no section of its own, so renaming it has the same flaw as deleting it. I'll add a renamePrompt next to deletePrompt. In the duplicate branch I'll clear both flags and set both prompts to the same message, then pass renamePrompt into the rename menu item. I won't add a separate check inside the rename handler, because the menu already decides what is enabled and explains why. Other callers that read the menu may rely on the same enabled flags, though that needs a look.

The existing context-menu test should then assert three things. On the duplicate node, ID_RENAME_NODE is disabled. Its prompt mentions "duplicate album", same as Delete's. On the original "The Band|Live & Loud" node, Rename stays enabled. I'll rename the test to match.